A schema upgrade is not atomic today. When the file has no version row, the row is written on its own before the warning and the steps. If a step fails, the code tries to delete the row afterwards, and that can itself fail. If the program is killed in between, the file keeps a row that claims a version its schema does not have, so later starts never retry. Another program can also write to the file between the backup and the upgrade. The whole upgrade, version row included, should succeed or leave the file untouched.

Right now `CheckSchemaVersion` inserts the first version row by itself, then `UpgradeSchema` shows the warning, begins a transaction, runs the steps and commits. On failure the code sends a separate `delete from info where id_info = 2;`, and the message says whether the row stayed behind. That cleanup is fragile. It can fail, and it never runs if the process dies. The backup is also taken without holding anything on the file, so the copy may not match what gets upgraded.

My plan is to fold the write-ahead log first, then take the write lock as a `BEGIN IMMEDIATE`, and only then make the backup. After that, the insert of the row, the warning, the steps and the version update all sit in that one transaction, which gets a single commit. Every exit after the lock either commits or calls `rollbackQuietly`: a failed backup, a failed integrity check, or a failing step. The delete compensation goes away entirely, because a rollback undoes the row along with the steps. `failureText` then no longer needs to say whether the row was kept.

The tests need to pin this down.
- For the no-row case: the select comes first and `SQL BEGIN IMMEDIATE` sits at index 1, before the insert. The warning comes immediately after the row with nothing in between. The last event is `SQL COMMIT`, and there is exactly one commit.
- When the backup cannot be made: the last statement is `ROLLBACK` and no insert, create or alter statement ran. The file hash and the empty backup list still hold.
- For the failing-step test: I expect the error text to now be built from the exception, not just the engine's message. So I will assert that it names `CrewDevTypeView` rather than the engine phrase "already exists". I still need to check how `failureText(e)` phrases this against `causeText`.